The kept-settings store decides in two places, in two different ways, when a new install with nothing set may skip writing its file. `adopt` ignores a write still owed from a failure, so it can skip a retry. One rule should apply everywhere.

Today `set`, besides returning early on an unchanged value with no owed write, skips the write only when there is no file, no owed write (`dirty_`), and no key has a value. `adopt` keeps its own test instead: it checks `found_` or whether a newly adopted value is set. That test ignores `dirty_`, so an owed write can be passed over. I am moving the rule into one private helper that both callers use. It writes if the file was found, a write is owed, or any key in `values_` has a value. `adopt` then shrinks to an emplace loop whose result marks whether anything was added.

The `unreadable_` flag and its accessor look unused; I still need to confirm that before dropping them. In the DAO, only kept keys should go to `set`. Other keys just `flush`, since `set` already retries an owed write. A test should pin down two things: `adopt` retries an owed write, and a first start with nothing set writes no file.